Today a specific composite bow such as the Oathbow can have its Mighty rating changed through a paid gear change, as if it were an ordinary composite bow. A specific bow's rating is fixed by its make, an Oathbow's +2. The trade should refuse the change rather than overwrite that rating.

SetMightyPaid checks only that the item's object carries kFlagMighty. If it does, it runs GearChangePaid, which calls SetMighty with the rating clamped to 0..50. A specific Oathbow is a composite longbow, so it passes that check and can be re-rated and charged for it. GetMighty now reads a specific bow's rating from its MagicItem rather than from the Affects list. Any Mighty affect the trade stored would therefore be ignored when the bow is read, while the gold would still be spent.

The fix is to return NotApplicable when item->IsSpecific() holds, right beside the flag check. That matches InventoryTakesMighty, which now leaves out specific bows, so the offer and the trade agree. I could instead quietly ignore the rating inside the lambda, but that would still take payment for nothing. A test should confirm that SetMightyPaid on an Oathbow returns NotApplicable and leaves its gold and its "(Mighty +2)" name unchanged, and that a plain composite bow still accepts a new rating.